Results from the mod-wide definition and usage search carry the whole source line. For a generated or minified file, that can be tens of thousands of bytes per hit, which floods the results view. Each shown line should be cut to a bounded size that still contains the name being looked up.

Right now, definitionsOf copies the whole of lineAround(file.text, d.offset), and it does the same for the edited buffer. usagesOf copies text.substr(u.lineStart, u.lineLength). Nothing limits the size of either. A single very long line therefore ends up in every result for every name on it. findUsagesInText also calls lineEndOf from each hit, so it rescans the same long line once per usage. I'll give LineCounter a cached lineStart and lineEnd so each byte is looked at a bounded number of times.

For the cut, I'm adding one helper that both paths use. It takes the line around the offset. If the line is over the limit, it starts about a quarter of the limit before the name, so a little context on the left is kept. The start is clamped so that a name near the end of the line still gets a full window. Lines at or under the limit pass through unchanged. For usages I pass the already-sliced line with u.column as the offset. The limit goes into the header because the test compares against it. The test puts a definition and a usage in the middle of long padding. It checks that both shown lines are exactly the limit in size and that each still contains its name's snippet.